Include blocks across the telemetry sources, tests and benchmarks are ordered inconsistently. ZVTApplicationInfo.h sits out of alphabetical order, and test-support, platform, library and system headers are mixed together. We want one consistent grouping and ordering everywhere, so include lists are predictable to read and diffs stay small.

In this benchmark file, the ZevOzozid headers come first and list ZVTApplicationInfo.h before the Internals/Util headers. A plain ASCII sort puts "Internals/..." ahead of "ZVTApplicationInfo.h" because uppercase 'I' sorts before 'Z'. The test-support header tests/ZevOzozid/ZVTStoredDevice.h comes after the library block here, although other files put tests/ headers first. Also, <unistd.h> shares a block with the C++ standard headers. The header's stated role, opening with a comment and then its own header, has no fixed pattern across files either.

I am applying one ordering rule instead of hand-fixing single lines. First comes the file's own header or a tests/ header, then platform/, then the wrapper library, then the core ZevOzozid headers sorted by ASCII, then third-party, then the standard library, then POSIX/system headers in their own block. Headers shared by all the files need the same treatment. Nothing should change semantically, so a test only needs to confirm everything still builds. Any include-order dependency that the reordering exposes must be fixed in the header itself, not hidden again by order.